The log search and log export handlers check their request by hand in a separate validity function, while other settings handlers now describe their required members as a table of rules. Because each caller runs that function and then fills the search on its own, the check can drift away from the fill. The search's required members should be declared the same way the other handlers declare theirs, with the check tied to filling the search so neither handler can skip it. Accepted and rejected requests must stay exactly as they are today.

Today `search_is_valid` checks that `language`, `mainType`, `startTime`, `endTime` and `curPageNum` are present, that `mainType` is from 1 to 64, and that `subTypeArr` has a first element above 9. Both `on_get_log_info` and `on_download_logfile` first test `!o || !search_is_valid(o)` and answer `CGI_JSON`. They then call `fill_search`, which trusts what it was given. Other handlers now list their members as `MemberRule` arrays built from `present`, `int_rule` and similar, and pass them to `members_ok`. This file is the odd one out, and the check and the fill are two steps every caller has to pair correctly.

I'll turn the member checks into a `kSearchRules` table: `present` for the text and page members and `int_rule("mainType", 1, 64)`. I'll make `fill_search` return bool and run that table plus the sub-type test before it touches anything. On failure it returns false without the `memset` or any field written, so a caller can't fill an unchecked search. I'll leave the sub-type test outside the table. It concerns the first element of an array, which the rule kinds I use elsewhere don't appear to cover, so it stays an explicit `element(subs, 0)` and `element_int(subs, 0) <= 9` rejection next to `members_ok`. A separate helper that both handlers call would keep the pairing problem I want to remove.

There are edge cases. The `!o` guard goes away, as it does in the other handlers that now call `members_ok(body.get(), ...)`. That relies on `members_ok` rejecting a null object, which I should confirm. I also call `array_member(o, "subTypeArr")` before `members_ok`, and I no longer guard `element` with `subs &&`. So I need to check that `array_member` and `element` tolerate a null argument; if they don't, that call has to move after the rule check. The rules now check `mainType`'s range second, before the times and page are checked, but every rule still has to pass, so the overall verdict is the same. Both handlers now declare `s` and `query` before the check, which is harmless.

Tests should cover both handlers. Each of the five members missing should be rejected. `mainType` at 0 and 65 should be rejected, and 1 and 64 accepted. A missing or empty `subTypeArr`, or a first element of 9, should be rejected, and 10 accepted. A body that doesn't parse as an object should get `CGI_JSON`. A valid request should still fill times in each handler's own format, plus the type and the language.